When a BASIC program's optimised and literal builds are run side by side and compared, some work RAM and VRAM differs on purpose. Examples are a loop counter that ran a different number of times in a frame, what the program printed on a text row, and the string heap. Tests have no way to find where a given BASIC variable or the heap sits in work RAM, so they cannot leave those places out of the comparison. Tests need each BASIC build's equate addresses.

Today CompileBasicAs runs the tarnwick build for the cartridge target and returns only what ReadImage reads from program.bin. The generated assembly is not kept, so the equates it defines are lost. These include variable labels such as "__INTEGER_score" and HEAPSTART. Without them a comparison test can only hard-code addresses, and those shift whenever the program or the runtime changes. The compiler already writes "NAME<tab>EQU<tab>$HEX" lines. So I plan to pass --keep-asm, read program.s from the build folder, and parse those lines into a name-to-value map that goes in a new BuildResult::symbols field. A regex over the whole text is enough: a capture of non-space characters for the name, then a tab, EQU, a tab, and uppercase hex after the dollar, read with stoul in base 16. I expose the parser on its own, outside the anonymous namespace, so a test can check it directly on a small string.

One edge case is a failed build. Then program.s may be missing. I still need to check what ReadFileText does in that case, since it must not throw or crash before the ok flag is reported. Other edge cases: a name that appears twice keeps the last value, and lowercase hex would not match. The helpers that use this map, VariableRange and StringHeap, should fail the test clearly when a label is absent. StateDifference will then take RunOptions so that VRAM ranges can be left out as well. A test should pin down that a known variable and HEAPSTART come back with the values in the generated source.